The application's start-up entry point is empty: calling it does nothing and returns at once, so the program never opens the database, never shows the first-run entry window and never shows the main window. The full start-up sequence needs to run. That means setting up the application and Brazilian locale, handling errors that escape windows, connecting as configured by DALK.ini, preparing the scratch folder, asking for company data on first run, then showing the main window. The caller must be able to tell how the run ended. Tests and tools also need to run the sequence against a chosen host folder, and to open and close the shared connection on their own.

Right now `TAplicacao::Executar` has an empty body. The header already describes it as the start-up sequence: locale, error handler, connection, scratch folder, first-run decision, main window. None of that happens. Its `void` return also gives the caller no way to tell a clean exit from a failed start or an abandoned first run, and I want that outcome reported. So the header gains an enum for how a run ended, and both entry points return it.

I'm splitting the entry into two. The parameterless `Executar` handles the Qt side only. It creates an application object when `QCoreApplication::instance()` is null and installs the Qt presenter through `InstalarApresentador`, restoring the previous one afterwards. Then it delegates to an overload that takes the host folder. The overload assumes the presenter is already in place, so a test can point it at a fixture folder with its own presenter and never create a second QApplication. The obvious alternative is to keep one function that reads `applicationDirPath()`, but that would tie every test to the executable's folder.

For errors that escape event handlers I'm overriding `notify` in a QApplication subclass. It routes `std::exception`, or an unknown throw, to `Utilitarios().TratarErro` and returns false, so the window that raised the error stays open. Wrapping every slot in its own try/catch would spread the same code everywhere. This handler only applies when this code creates the application object; an existing one is left as it is.

Opening the connection also becomes a public operation, along with its matching close, so tools can reuse exactly what start-up does. The order matters. If DALK.ini is missing, the user gets an error box and the function returns false without connecting. Otherwise the lines are read, the main connection is made and published in `Sistema::Conexao`, and defaults from a fresh `TConfiguracao` are applied. SQL logging is switched off while `CarregarDataEdital` and `CarregarDataPagamento` run, and only after that are the ini lines interpreted and applied, with logging set to the configured value. A second connection is then opened for inconsistency records, so those survive a rollback of the shared connection. Any exception tears both connections down before reporting the error. The close only clears the `Sistema` pointers if they still point at connections this code owns. It rolls back any open transaction, disconnects, swallows errors because we are leaving anyway, and is safe to call twice or with nothing open.

In the sequence itself, a failed open ends the run as a start-up failure. Otherwise the scratch folder is prepared, the company table is checked, and if it is empty the entry window runs. The table is checked again afterwards rather than trusting the dialog's result. If there is still no company the run counts as an abandoned first run; if there is, the main window runs modally. Errors caught here are reported and ending the run as an error. The connection is closed on every path after the open. The default locale is set to Portuguese/Brazil so that whatever Qt formats on its own matches the explicit formatters.

Tests should pin down the following:
- A missing ini yields the start-up-failure outcome and exactly one error message.
- After a failed or successful open followed by a close, both `Sistema` connection pointers are null, and closing again is harmless.
- The SQL log switch ends up at its configured value.
- An empty company table with the entry window dismissed yields the abandoned-first-run outcome.
- The previous presenter is back in place after the parameterless `Executar` returns.